Some entry points back into the interpreter let C++ failures escape. A `std::bad_alloc` or a library exception thrown from signature building or module execution is not turned into a Python error. The failure should always surface as a Python exception (MemoryError or SystemError) with the error indicator set. The same should hold when the Ref destructor runs during shutdown unwinding.

Right now only `method_vectorcall` has the full nested try. The inner level maps `std::bad_alloc` to `PyErr_NoMemory` and other `std::exception`s to a SystemError carrying `what()`. The outer level swallows `PyErrorSet`. `get_signature` and `exec_module` catch only `PyErrorSet`, so any other C++ exception leaves them through a C callback. I'll lift the method_vectorcall pattern into a shared `run_at_boundary` template in the Ref header, which is why it pulls in `<new>` and `<exception>`. It returns true on success and false with the error set, and every boundary then reads the same way. In method_vectorcall the result Ref moves outside the lambda so the caller can still release it, and the traceback step stays where it is.

Separately, `~Ref` gets `noexcept(false)`. A dealloc that `drop` triggers during shutdown may unwind, and an implicitly noexcept destructor would terminate instead. Tests should cover three things: a bad_alloc in build_signature comes back as MemoryError, a std::runtime_error in exec_body becomes SystemError with its message, and a PyErrorSet keeps the existing Python error untouched.